A UTF-16LE settings file that starts with its byte-order mark and then a U+FEFF or U+FFFE as real text does not read the same after a write. A second U+FEFF is dropped, and a U+FFFE can make the rest of the file be read with the wrong byte order. Only the one leading mark should be treated as a mark. Anything after it is text of the first line and must survive a read and a write unchanged.

Today SetBytes handles a UTF-16LE file by dropping the mark and passing the remaining units to QString::fromUtf16. That call does its own byte-order detection. A U+FEFF right after the mark is taken as a second mark and dropped, and U+FFFE is probably taken as a reversed mark, so the rest is read as big-endian. ToBytes has the matching problem on the way out: it turns the UTF-8 working text back into a QString with QString::fromUtf8, which also drops a leading U+FEFF. A read followed by a write therefore quietly changes the first line. I decode with a QStringDecoder fixed to Utf16LE, with ConvertInitialBom so a leading U+FEFF stays a character and Stateless so nothing carries over. On the write side I use the new FromUtf8 helper from the code-set module, which keeps U+FEFF and is also used there for UTF-8 code sets.

One edge case needs care. The old code ignored a dangling odd byte by dividing the size by two. A decoder would emit a replacement character for it instead, so I cut the units to an even length first and keep the old result. Tests should check that a UTF-16LE file whose first line starts with U+FEFF or U+FFFE reads that character as text. They should also check that writing the file back produces the same bytes, and that a leading zero-width no-break space survives in both directions.